The window's pages reach straight into the device manager to read the connection state and to set what the work loop polls. That ties every page to the manager's whole interface. The pages should instead see only a narrow view of the link: its state, the port, and the polling. Device work should still go through the command service.

Today TConfigPage::ConnectedRelease asks FLogic.Manager() for OffLineMode and DeviceCompatible. SetThreadOptions calls Manager().SetThreadOptions({optRealVariables}) while the page is active. The other pages and the main form do the same with the manager, through ComPort().ComDevice(), InitCommunicationInProgress, BootloaderMode and SetPageThreadOptions. So every page sees the full TManager. I am adding a small TDeviceLink wrapper over the manager, which FLogic.Device() returns. Its methods are named for what the pages mean: Connected, OffLine, Connecting, Poll, Polled, PollForPage and PortNumber. I prefer this to trimming TManager, because device work stays on the command service, and the wrapper only forwards.

In this page the conversion is mechanical. ConnectedRelease still returns an empty string when off-line or not connected. The active page still polls only the real variables. Every other caller must move to the new names in the same step. A test should check that Connected and OffLine report exactly what DeviceCompatible and OffLineMode did. It should also check that Poll and Polled round-trip the thread options.